Two detection test files each keep their own copy of the history-read SQL texts: the full training read, the reduced training read and the peer dedup-rate read. The copies have drifted. In this file the two training reads have their padding whitespace collapsed, while the other file keeps them byte for byte as detection issues them. This file's comments call these texts the reference for every comparison, so they should be the exact texts detection uses, held in one place that every test shares.

Near the top of this file, kFullTrainingSql, kReducedTrainingSql and kPeerRatesSql are defined, with a comment calling them the reads as they were before any copy was kept. The other test file defines the same three names, and its comment says they are kept byte for byte. Its training reads carry wide alignment padding after each column name in the WHERE clause except the longest, such as "CLIENT" followed by a run of spaces before "= ?". In this file those runs are single spaces. The peer-rates text matches in both. So the two training reads in this file are probably not the texts detection actually runs. Any check that depends on exact text, or on the statement being the same one production prepares, would be tested against a near-copy.

Fixing the whitespace in place would still leave two copies that can drift again. I would rather move the three texts into one shared test header, tests/detection/HistoryReadReference.h, in the sfad::test namespace, and have both files include it. The other file then pulls the names in with using-declarations and keeps local only the reads that nothing else shares, such as kLastBackupSql and kDedupFeedbackSql. This file drops its local definitions entirely. I still need to check how it refers to the names now. It is not inside namespace sfad::test, so it probably needs matching using-declarations or qualified names to keep compiling.

The shared texts should probably be the padded byte-for-byte versions. After the switch, the comparisons in this file should still pass. If any of them only passed because of the collapsed whitespace, that is worth finding. A test should pin the reference reads to the exact bytes detection prepares, so any future change in whitespace shows up.